Looking up a file by id or name within a channel, and removing a file when a removefile event arrives, do more work than they should. Today the scan yields a file's position among the live files, and both the record lookup and the removal then have to convert that position back into a storage slot. On a busy server with many files and many removals, this extra work adds up. I want these paths to go straight to the stored record. Results must stay the same, including which file matches first and what the index-returning lookup reports.

Right now `get_file(id, channel, as_index)` resolves the lookup, finds the channel's `chanid`, and walks `files` with the range iterator. It counts a position as it goes and returns the position of the first record whose `fileid` or `filename` matches and whose `chanid` matches. The pointer overload then does `&files[*i]`, and `on_removefile` calls `files.remove_slot(files.slot_of(*i))`. So the scan already sits on the record it wants, throws that away, and gets it back through a position-to-slot conversion. That conversion probably searches the Fenwick tree over emptied slots. Only the index overload actually needs a position.

I'll move the scan into one private helper, `file_slot`, that returns the slot of the first match or `RecordList::NONE`. The pointer overload reads `files.records_[slot]` directly. `on_removefile` hands the slot straight to `remove_slot`. The index overload is the only one that pays for a conversion, through `files.position_of(slot)`. The helper loops over `records_` by slot and skips any slot where `files.held(slot)` is false. I considered keeping the iterator and asking it for its current slot, but a plain slot loop is simpler. The helper reaches into `records_`, so I need to check that `ServerState` has access to those members of `RecordList`. The early exits stay the same: an empty `fileid` under a record lookup, a lookup kind other than id or name, a missing channel, and a missing or empty `chanid`. Each now returns `NONE` instead of `nullopt`.

The skip only works if `held` is correct for every slot. Alongside this, `held` stops reading the `empty_bits_` bitmap and checks whether the record's `keys_` is non-null, so that bitmap can go. I still need to confirm two things. Every record that gets stored must have a non-null key table, and the default `Record` that `remove_slot` leaves behind must have a null one. If either fails, live files get skipped or dead ones match. I'm also casting the slot to `std::uint32_t`, so `NONE` must not be a value a real slot can take.

Tests should cover these cases: lookup and removal after earlier files have been removed, so the skipped slots sit before the target; the index overload still returning the position among live files, not the slot; the same filename in two channels, resolving only to the one in the given channel; lookup through a record's `fileid`; and removal of a file that doesn't exist, which must do nothing.